When a type list file begins with a UTF-8 byte-order mark, as many editors write one, the first header is not recognised as a header and its category is silently dropped. Loading should treat such a file as if the mark were absent, so the first category and its types are kept.

Today LoadTypeList opens the file and feeds every line, via ReadLine, to the TypeListParser. IsHeader requires the line's first character to be '['. With a leading EF BB BF, the first line no longer starts with '[', so it is taken as plain text. The category is lost with no message. A file whose only header is the first one loads nothing and the call fails. I want to drop the mark once, right after the file is opened and before parsing starts. That is better than teaching IsHeader or the parser to ignore it, because a mark anywhere else is ordinary text and should stay so.

I read three bytes. Only if all three arrive and match EF BB BF do I keep the position. Otherwise I rewind, so a short file or a partial mark like EF BB is left untouched and stays part of the line. The existing test that expects the mark to hide [A] must be replaced. It should check that [A] and [B] both load with CRLF endings, that a cut mark still fails, and that a mark after a leading newline still fails.